Scripts that call the search over the app bus always get everything under a folder. That includes dot-names and the clutter Macs and file servers leave behind, such as .DS_Store, .Trashes and Temporary Items, along with the contents of folders marked invisible by Finder flag. Callers need two switches for this. The first is "hidden": false leaves such items out and does not walk into them. The second is "prune invisible": true skips invisible folders' contents. Both should work by name or keyword, default to today's behaviour, and be refused with a clear message when the value isn't a truth value.

Right now EvaluateItem walks every folder it meets, invisible or not, as long as subfolders are wanted and there is a root path to extend. The comment there says so outright: invisible and unmatched folders are walked too, and only their own matching depends on the criteria. Nothing leaves out dot-names or file-server droppings either. A Find over a volume root therefore reports .DS_Store, .Trashes and everything under Temporary Items, which scripts then have to filter out themselves.

I want the two new options to ride on the existing parameter table, not a side channel. That way the Find method and the keyword lookup pick them up the same way as "silence" or "results". Each becomes a boolean option row, "hidden" and "prune invisible", tagged as an extension so it stays distinguishable from the classic terms. Their defaults are true for hidden and false for pruning, so existing callers see no change. In the walk, a hidden name is dropped at the very top of EvaluateItem, before it is counted or named, so such a folder is never entered either. Pruning is a different case. An invisible folder still matches and is listed itself, but EvaluateItem returns nullptr for it so the walk does not descend. The check reads the Finder flags from the catalog info. The name test belongs in a shared helper, IsHiddenName, so the list of droppings lives in one place.

The keyword table has to learn the new four-character codes, or keyword-form calls will probably be rejected as unknown. The records for SearchParameters also need leaveOutHidden and pruneInvisible fields filled from the request. I still need to check how the CLI side exposes the option names "hidden" and "prune-invisible".

The edge cases are mostly about the asymmetry between the two options. A folder invisible by flag is not hidden by name, so with hidden false "Secret" and its contents remain. With pruning, "Secret" itself remains but "Secret/inside" does not. Dropped dot-folders lose their contents too, since they are never walked. Parameter names should match case-insensitively, because a script may write "Hidden". A non-boolean such as the string "no" must fail, and the error must name 'hidden'.

The test sets the invisible flag through the user.com.apple.FinderInfo extended attribute, so it skips where user xattrs are unsupported. It runs one table of rows: defaults, hidden false, hidden by its keyword, prune invisible, and both together. Each row compares the set of POSIX paths relative to the root, with subfolders and folders on. A final call passes the string "no" for hidden and expects an error reply mentioning 'hidden'.